The join page's video list is a plain list. Files cannot be dropped onto it, its order cannot be changed by dragging, and an entry cannot be removed. It also shows nothing about each video. Users need to arrange the inputs for a join and see what they are, such as duration and size, before joining.

Right now BuildJoinPage creates joinVideosList as a bare QListWidget. It sets single selection and turns sorting off, so the list only takes what "Add videos..." puts in it. To get file drops, reordering by drag, removal with Delete or a context menu, and a per-row info column, I need a list subclass. Hooking event filters onto the stock widget in the window code would be messier. The subclass JoinList sets single selection itself, so the page no longer needs to. The setSortingEnabled(false) call can go, probably because QListWidget leaves sorting off by default. The window's member type has to change to JoinList*, and the page includes the new header.

There are edge cases. A drop from outside carries URLs, while a drag inside the list is a move. Non-local URLs should be ignored. The filesDropped signal probably still needs connecting to AddJoinVideos elsewhere in the page setup. Tests should pin down that a drop from outside adds files in order, that an internal drag reorders the rows, and that Delete removes only the selected row.